When a preset is saved or edited through a symbolic link in the presets folder, only the row for the link's own path is updated. Other rows for the same file keep the old name, tags and file stamp until a later scan re-reads them. That includes the file's row in another configured preset folder, and other links that lead to it. Until then, the library shows stale data. After any write through a link, every row of the written file should match it at once, and a following scan should find nothing to read, write or remove.

Today the disk test for a link and its target admits this gap. Each case has a `rowsReadAgain` count, set to 1 for the save that goes through the link. Its `checkIndex(false)` pass skips comparing each row's name with the loaded file's name until after a scan. The comment there says it plainly: a save through one name leaves the other name's row to the next scan. So the library updates the row of the path it wrote and nothing else. Any other path that resolves to the same file stays out of date until the indexer notices the changed stamp.

The cause is that a write is bookkept by the path the caller used, not by the file it reached. I want the write to work out the real file behind the link and then refresh every indexed row that names that file. That covers the row under an extra root and any second symlink. I will probably do this by resolving each candidate path to its canonical form and comparing those forms.

The code suggests another way: request a scan after each write, or just leave it to the periodic scan as now. I am turning that down. The UI would show wrong names and tags in the meantime, and a scan re-reads files for something the library already knows exactly. The refreshed rows must also carry the new mtime and size. Otherwise the next scan sees a stamp mismatch and reads the file again, which defeats the point.

There are several edge cases. An extra root may be configured through a directory symlink (the "spelled" case). Its rows then sit under a path string that never textually matches the target, so I have to compare resolved paths rather than strings. A hard link to the old file must keep its old contents and its old row, which it does if the write replaces the file instead of rewriting it in place. The test should hold that down rather than assume it. A rename onto the link with overwrite also removes the source preset, so the count drops from 5 to 4 rather than staying at 5. A write that reaches no link should behave as before.

Elsewhere in the test code, the local `kExt` and `configIn` copies are duplicated across the library tests, and the indexer tests keep their own `kExt` too. I will move them into the shared test support along with a small fresh-library-per-case holder. Folder listings now come back as a listing object with `entries`, so the loop over `files.list` has to use that.

For tests, I will tighten the existing link case. I will drop `rowsReadAgain`, check row names before the scan as well as after, and expect the scan to write no rows. The new test sets up a target in a shared folder, two symlinks to it, a hard link and an unrelated preset. It runs three writes: an edit through the link, a save with overwrite, and an edit renamed onto the link. The first two also run with the shared folder configured through a directory link. For each, it checks name, tags and stamp against the file for every row. The hard link should keep "Target" and "old". It then checks that a scan leaves `filesRead`, `rowsWritten` and `rowsRemoved` unchanged, with zero errors.